In the product calculation tests, the helper structs that describe a test product and its stages are named as if they were specifications, and every test calls its local instance `spec`. In a file whose tests check calculation behaviour against what is specified, that name suggests these structs state expected results. They do not: they are only inputs, meaning rows, amounts, lifespans and stage codes fed into the builders. Please rename the helpers and their instances so they read plainly as test input setup. No test should change what it builds or asserts.

Two plain structs sit in the anonymous namespace at the top of the test file. StageSpec holds a stage code, quantity, factor, gwp and the two unit strings. ProductSpec holds row, order, amount, density, lifespan and a vector of StageSpec. make_stage turns a StageSpec into a StageNode with a Stage record and a StageLink. make_product turns a ProductSpec into a ProductNode and adds one child per stage, numbering them from one past row times ten. product_with_codes fills a ProductSpec from a list of codes. Almost every test declares a local ProductSpec called spec, sets a few fields, and passes it to make_product.

The trouble is the name. These tests pin down the specified behaviour of ProductNode::calculate: the worked example, the order of operations, replacement years, demolition with a negative amount, and so on. A reader meeting "spec" in that setting may fairly take it to mean "the expected behaviour" and go looking for assertions inside it. It carries none. It only describes the fixture before calculation. "Setup" says that directly, so I rename the types to StageSetup and ProductSetup, and every local variable and parameter named spec to setup.

Other names are available. I could say "Input", but the structs also carry bookkeeping such as row and order, which are not inputs to the calculation in any strict sense. I could say "Params", but that leans toward gtest value-parameterised tests, which this file does not use for these structs; the replacement-year table iterates its own cases. "Setup" covers both the record fields and the link fields, and it matches the role the objects play: arranging the node tree before the act and assert steps. The field names themselves (amount, lifespan, stages and the rest) already read well, so they stay as they are. Variables that already have descriptive names, such as first, second, high and low in the element-walk and ordering tests, keep those names and only change type.

This must be a pure rename. Aggregate initialisation such as setup.stages = {{"a1_3", 1.5, 2.0, 10.0, "kg", "KG "}, ...} depends on member order. Renaming the struct leaves member order and default values as they are, so every brace list still binds to the same fields: code, quantity, factor, gwp, stage_unit, indicator_unit. The structured binding in ZeroLifespanIsAFatalStop and the range-for in five_product_tree only touch the variable name. make_stage and make_product keep their names and signatures apart from the parameter type. Those types live in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the project for other uses of StageSpec or ProductSpec, and rename them if any turn up.

The risk is in the spots a search-and-replace could miss or overreach. One is the bare {code} push_back in product_with_codes, which relies on the first member being the code. Another is the nested lambda in five_product_tree. A third is the fixture in InnerNodesNestTheirChildren, where the setup is built before the ConstructionNode and passed to make_product later. I must also be careful not to touch any string literal or production identifier that happens to contain "spec".

No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged, including the bit-exact constants such as 0.23333333333333334 in FollowsTheWrittenOrderOfOperations and the text and XML dump strings. Those would shift if a field were accidentally reordered or a default altered. Identical results before and after the rename confirm that only names changed.